A base already tied to one SQL Server can be tied again to a different server. The tables then go to the new server, but the saved pass-through queries keep the old server's connection. These queries serve the base and also the other programs of the suite. So this program's reads and commands quietly keep reaching the old server and return its data.

After re-linking, every saved query that pointed at the old server should point at the new one, and the caller should learn which queries were repointed. Local queries and queries aimed at any other server must stay as they are.

Linking to a server has two parts. It moves the base's tables aside and creates linked tables, and the pass-through layer keeps two saved queries per program, ConsultaPadrao and ConsultaExecutar followed by the executable name. Those saved queries now only lend their connection string. Their stored text stays "SELECT VERSAO FROM TABELA_CONFIG", and each batch goes in a temporary pass-through over the same Connect. This makes the saved query's Connect the single fact that decides where reads and commands go. When fVincularAoServidor runs against a base already linked to server A, the links are probably rebuilt against server B. The saved queries, though, are probably never touched, so they go on reaching A. Nothing fails; the data just comes from the wrong place.

I want re-linking to go through the saved queries and rewrite the Connect of those aimed at the old server. The old connection string is what I match against. A query whose Connect equals it gets the new connect string, and any other query is left alone. That leaves two kinds untouched. A local query has an empty Connect and must stay local. A query aimed at a third server, "ODBC;DSN=outro" in my setup, belongs to someone else's setup. I should not assume every ODBC query in the file is ours.

Deleting the stale queries is the tempting shortcut, since this program would recreate its own on the next call. But the suite's other programs, ConsultaPadraoTavix for example, keep their queries in the same file. Deleting those would leave the other programs pointing nowhere until they start again, and it would drop whatever settings the queries carry. Repointing in place keeps names and settings and changes only the destination. The result of fVincularAoServidor should also report which queries were repointed, in a list like ConsultasApontadas. The caller or a log can then say what moved.

There are edge cases. A first link, from a local base, has no old server, so nothing should match and the list stays empty. The ConsultaExecutar query exists only after a command has run, so it may or may not be there, and the matching must not depend on it. I also need to check how the old connection string is found, probably from the current linked tables before they are replaced. It also has to compare exactly with what the saved queries hold, so the match does not miss on small differences in the text.

The test uses two SQLite-backed test servers. Each gets the tables from its own copy of the source base, and MINHA_UN is set to 6 on the old one and 8 on the new one. I link to the old server, define the base, and assert MinhaUN is 6 to prove the pass-through read went there. I run one command so ConsultaExecutar exists. Then I add a suite-mate query on the old server, a local one, and one on a third DSN.

Next I re-link to the new server and check several things. The sorted list of repointed queries must be exactly the two for this program plus ConsultaPadraoTavix. A fresh definition must read MinhaUN as 8. The repointed queries must carry the new Connect, while the local and third-server queries keep theirs. No message may reach the fake platform. The test skips when the {SQLite3} ODBC driver is missing and turns the SQLite test-server switch off at the end.